Every kind inside an assumptions-page section card is currently assembled inside the card itself, from a pile of child widgets: a header row, a label, a total, a line count, add and fold buttons, an empty-state label and a separate lines view. This makes the card heavy, hard to theme consistently and awkward to test. The section card should delegate its whole kinds-and-lines area to one self-contained view. That view should keep add, edit and delete working and be reachable as "seccaoView_{name}".

Right now PressupostoSeccaoCard builds an m_content widget and, for each type from typesForSection, a Bloco struct. Each Bloco holds a header widget, bold label, total, movimentos label, add and fold tool buttons, a "vazio" label, a PressupostoLinhasView and its own expanded flag. showBloco toggles visibility, and the card also keeps an m_noItems string for the empty state. That is a lot of per-kind widgets and state living in the card. Tests have to reach into objects like "tipoMovimentos_receita" and "linhas_receita" to check anything.

I'm replacing all of that with a single PressupostoSeccaoView, owned as m_view and named "seccaoView_" plus the section name. The card just forwards the view's addRequested, editRequested and deleteRequested to its own signals, so the page wiring stays the same. The header's own add button can still emit addRequested for the first type.

view(tipo), which returned a per-kind lines view, becomes view() returning m_view. Callers need checking. The page test will ask the section view for tipo(T::receita)->movimentos and linhas, isExpanded per kind, and editRect/deleteRect taking a kind and row. setVista will have to push data into the view instead of the blocks. The tests should pin two things: a kind's first line opens it, and clicking a row's edit or delete rect still reaches the dialog and the store.